Every data generator tool (core pictures, palette data, logo models, game sprites and so on) repeats the same start-up and shutdown code in its main: checking for the run-directory argument and printing usage, creating the data directory, reporting errors with the tool's name, opening fonts and closing them again on every failure path. The copies have already drifted apart, for example in font order and cleanup. I want each tool's main to hold only what is specific to that tool. Usage text, exit codes, printed messages and the generated files must stay the same.

Today main in core_pictures does everything by hand. If argc is below 2 it prints "usage: core_pictures <run dir>" to stderr and returns 2. It then builds argv[1] + "/data", calls std::filesystem::create_directories, and returns 1 with a "cannot create" message if that fails. It opens fonts.sans and then fonts.sansBold, closing sans if either open fails. It loops over PICTURES with a break on the first error, closes both fonts, prints the count and elapsed milliseconds on success, and returns the result. palette_data, logo_models and the sprite tool carry nearly the same block. palette_data even opens its fonts in the opposite order and does its own cleanup. Nothing here is wrong in a single tool. The trouble is that every copy is a separate place for argument handling or cleanup to go wrong.

My plan is a shared helper in tools/common/generator_main.h. runGenerator(name, argc, argv, body) owns the usage check, the data directory and the error reporting. Each tool passes a lambda that takes the data directory and an error string and returns bool. In core_pictures the lambda opens the fonts, makes each picture, closes the fonts and prints the timing line. I prefer a callback over a helper that returns the data directory and leaves the rest to main. With the callback, the "<tool>: <error>" print and the 1/2 exit codes live in one place, and a tool body only has to fill in error and return false. The helper still needs a look to confirm it prints the usage line and the "cannot create" message word for word as before, and that it prefixes body errors with the tool name.

Font handling moves into openFonts and closeFonts. openFonts takes a list of {font, path} pairs. It has to close whatever it already opened when a later font fails, because the lambda just returns false and never calls closeFonts on that path. That is the edge case the hand-written code covered by closing sans alone. closeFonts gets the fonts in reverse opening order, &fonts.sansBold then &fonts.sans, which matches the previous close order.

The loop becomes ok = ok && makePicture(...). Short-circuiting keeps the old stop-at-first-failure behaviour without a break. Both fonts are still closed whether or not a picture failed. The start time is captured before runGenerator and the lambda takes it by reference, so the timing still covers directory creation and font loading as it did. It now also includes the trivial usage check. The summary line keeps its exact text and is printed only when every picture succeeds.

While touching every generator I am also renaming PictureSpec to PictureRecipe, and SpriteSpec to SpriteRecipe in the sprite tool, including the local variable names. The goal is consistent naming across the tools. It does not change behaviour. The other generators move to runGenerator in the same way, which lets them drop their std::filesystem includes, and lets palette_data and the sprite tool trim the cstdio comment to just printf.

A test should pin down the observable contract per tool. With no argument it must exit 2 and print the same usage line. An uncreatable data directory must give exit 1 with the tool-prefixed message. A missing font file must give exit 1 and a prefixed error, ideally with no font handles left open. A normal run must write byte-identical TGA files and the same summary line as before. Comparing output file hashes before and after the refactor is the cheapest way to show that nothing in the pictures moved.